The game has no per-frame input handling and no place to keep presentation state. It needs its own pointer, tracked in internal-resolution pixels, plus a cursor image. It also needs to know the display and internal aspect ratios, and it should read directional and button controls from keyboard, joystick and mouse each frame, including escape, so the shell and game logic can react consistently.

Today the Game struct holds only shell dimensions (desktop and screen sizes), settings, options state, the settings table and the World. The shell does not know the aspect ratio it presents at or the internal height it renders to. Nothing keeps a game-side pointer or a per-frame snapshot of input. Without that, each consumer would have to poll devices itself, and edge detection such as "pressed this frame" would be duplicated. I will extend ShellState with the display and internal aspects, the internal and window heights, and the pointer position in internal pixels. I will also add the pointer image, the last desktop Y, and an escape-was-down latch so the shell can derive escape presses.

Input goes into its own Controls struct, kept apart from the shell: the directions, the held buttons, and the pressed edges for both buttons and escape. The Presentation member comes from the draw-queues header, so that header has to be included here. The code that fills these fields each frame still has to be written. A test should check that a pressed flag is set only on the frame a key goes down, and that the pointer maps correctly into internal pixels.